When a frame is painted strip by strip, every picture that crosses several strips goes through the whole Blt setup once per strip. That means the checks, the dynamic plan and the loop setup all repeat, even though only the origin and the clip rectangle change between strips. The surface should let a caller set up a draw once and then draw it repeatedly under different origins and clip rectangles. The result must match what Blt gives with the same origin and clip, so that banded painting stops redoing the setup work.

Today CNxSurface::Blt takes its origin and clip from the surface state. A banded painter therefore has to call SetOrigin, SetClipRect and Blt for each strip, and the dynamic path redoes NxPrepareDynamic and looks up its loop every time. My plan is to split this into two surface calls and forward-declare NxDrawLocal::NxPreparedBlt in the header. The first call stores dr, sr, src and blt. For the dynamic 32-bit case between two different created surfaces, it also flips sr, runs NxPlanDynamic, and asks the dynamic drawer to prepare the loop. The second call clips the plan to a frame built from the clip rectangle, limited to the surface the way SetClipRect limits it, together with the origin.

I am not adding an alternative Blt overload that takes an origin and clip. That would still redo the setup each time, which is the cost I am trying to remove. A draw of a surface onto itself and the fixed operations fall back to SetOrigin, SetClipRect and Blt. As a result, the surface's origin and clip either stay as they were or end up as last set. The pictures and the block must not change between the two calls. CNxDynamicDraw needs virtual BltPrepared and PrepareLoopFor, and CNxDynamicDraw32 has to implement them. A test should check that the prepared draw produces output pixel-identical to Blt, including clips that reach past the surface edges, flips and the non-dynamic fallback.